The database layer, and the code around it that calls into it, does not follow one formatting style. Trailing comments are aligned by hand with uneven spacing. Some short functions and if/else pairs sit on one line and others are broken over several. Long parameter lists and SQL string literals wrap at different widths. A closing namespace brace carries no comment, and the includes are not kept in order. This makes reviews noisy and invites churn whenever someone touches a line. I want these sources to look the way the project's automatic formatter produces them, with no change in behaviour, so that later diffs show only real edits.

Today the header declaring DbOptions, DbConnection and the DbErr constants was laid out by hand. Comment columns drift: the DbOptions fields and the DbErr error numbers line their comments up with extra spaces. Open wraps its parameters after password instead of filling the line. setLastError crams two assignments into a one-line body. markTableReady_ has its comment placed differently from the line below it. The DbErr namespace ends with a bare brace. The sibling sources have the same kinds of drift: one-line if/else pairs, braced blocks on a single line, SQL literals wrapped at assorted widths, and an include list where Koneksi.h sits out of alphabetical order.

The cause is simply that no formatter has been applied consistently. Fixing it one spot at a time would leave the style defined only by habit. So I run the project's formatter over the touched files and accept its output wholesale. The visible layout implies a column limit of around 120 and a two-space indent. Trailing comments in a run of lines are aligned to a single column. Bodies with several statements get braces and are split. Closing namespace braces get a "// namespace" comment. I do not hand-tune anything afterwards, because that would defeat the point of a reproducible style.

The edge cases are all about making sure nothing semantic moves. Reordering includes is the one risky part, because a header can depend on an earlier include. DbRecordSource.h and DbRetry.h now precede Koneksi.h, so the build must confirm they do not rely on it. Rewrapping adjacent string literals only changes their line breaks, not the SQL text. Moving "// keep the cause" after a closing brace leaves it attached to the block.

Since this is purely layout, the check is that everything still compiles and the existing tests pass unchanged. A second run of the formatter over these files should produce no further edits, which shows the style is stable. Other files in the project probably need the same pass, and those still need a look.